The sharing probe's test runner picks each of its eight tests through a table of pointers to member functions, indexed by the test number minus one. That form is hard to read and easy to misorder when tests are added or moved. I want the number-to-test mapping written out plainly, with the report, labels and the test #8 skip behaving exactly as they do now.

Right now `SharingTests::Run` builds a constexpr array of `TestResult (SharingTests::*)()` pointers and calls `(this->*kTests[number - 1])()` for each number from 1 to 8. The only link between a number and its test is the position in that array, and the call syntax is obscure. I'll replace it with a private `RunTest(int number)` that switches on the number and calls `CreateModifyDelete` through `AdjacentLocks` directly. That keeps `Run` focused on announcing, the #7/#8 dependency, storing into `report[TestSlot(number)]`, and reporting. The header needs the new declaration next to the other private test methods.

The loop only passes 1 through 8, so `AdjacentLocks` can sit in the `default` branch and every path still returns a `TestResult`. Test #8 is still skipped and marked `kFailed` when #7 fails, because that check stays in `Run` before dispatch. In the same pass I'll make `ProbeFolder` check `mkdtemp` for `nullptr` and throw a `std::runtime_error`, instead of building a string from a null pointer. A test should confirm that each number still runs its matching method, that each result lands in the right slot, and that the labels are unchanged.